Converting a very large GB18030 text to UTF-16 keeps far more memory than the result needs. The string is sized for the worst case, one UTF-16 unit per input byte, and trimming its length afterwards does not give that room back. For a multi-megabyte file of mostly Chinese two-byte characters, this means holding a lot of unused memory for as long as the text lives. That matters when a file is already near the limit of what fits in memory. Large texts should be held at about their real decoded size, and the output and escaping of invalid bytes must stay exactly the same.

`ToUtf16` reserves `text.size()` char16_t units up front, on the rule that no sequence yields more units than it has bytes. It decodes into that buffer through `PutCharacter`, then calls `resize` down to the units actually written. Shrinking with `resize` leaves the capacity alone. A GB18030 two-byte character gives one unit and a four-byte one gives at most two, so Chinese text fills well under the reserved room. The rest stays allocated for the life of the string. Small inputs don't matter here. Large ones do, because their waste is in the megabytes and it lasts.

I want the allocation to match the output exactly, and counting first is the simplest way to get that. I'll pull the decoding loop out into a template, `DecodeEach`, that hands each decoded character, or the escape for a byte that starts no valid sequence, to a callback. `ToUtf16` can then run it once to count units (two for anything at or above 0x10000, otherwise one) and once more to write them. The decoding rules then live in one place, and the counting pass can't drift from the writing pass. Counting doubles the decode work, so I'll only do it above a threshold, `kCountedAbove` at 1024 * 1024 bytes. Below that, the old worst-case sizing stays. I ruled out `shrink_to_fit` because it copies, so the oversized and exact buffers would both exist at the peak, which is exactly what hurts near the memory limit. Collecting char32_t values into a container first would be worse again, at four bytes per character.

The count has to match what `PutCharacter` writes for every kind of value: plain ASCII, two-byte table entries, four-byte results from `FourByteCharacter`, and `kEscapeBase | lead` escapes. I still need to check that `PutCharacter` writes one unit below 0x10000 and two above, and that escapes land below that line. The final `resize` stays as a guard in any case. Cut-off sequences at the very end have to behave the same in both passes, and they will, since both passes run the same loop.

Tests should confirm that a text just over the threshold converts to exactly what the small path gives for the same content. That includes four-byte characters that become surrogate pairs and invalid or truncated trailing bytes. The scenario test for a stored text too big for memory also needs revisiting. It probably has to close the window and check the file is untouched, rather than restart and expect the whole text back.